A log's extra ADIF fields live only in a companion file beside it. If someone copies the log file without that companion, the program can't tell that anything is missing, and the fields are silently lost. The log file itself should record how many of its QSOs keep fields elsewhere, so a lone copy can be noticed on open. Existing logs must still load, and a log with no kept fields must still write a predictable, exact byte layout.

Today the log file ends with the SWL block, a 4-byte count and its records. The kept fields go only into the companion (KEPT.KVF beside KEPT.KVL), so nothing inside the log records that a companion should exist. I want a small fixed mark after the SWL records: the 8 bytes "KVFIELDS" followed by a 4-byte count of the QSOs that keep fields. A log with none ends in four zero bytes. That adds 12 bytes, so the single-QSO layout test expects 105 plus 12 and appends that tail to its expected bytes. The round-trip test can then say that a log with kept fields and the same log without them differ only in that final count, 3 against 0.

The loader does not need the mark to read the QSOs, so it stays optional. Older files have no mark, and a file cut anywhere inside the mark should still load. I'd rather not make the mark a hard requirement, because every log written before now would then be refused. That shapes the truncation test. It walks every cut length and expects a refusal, except at the known-good points. Before, the one whole point was the position just before the SWL block (full size minus 4 minus the record size). Now I measure it back from the end of the SWL records, which is the full size minus the mark's byte count. Any cut at or past that end is also accepted. I'd use a named constant for the mark's size rather than a bare 12, so the test follows the format if it changes.

The writer and the code that opens a log without its companion change in other files. There, the actual warning on File > Open still needs tests of its own, through the main form.